The X11 window tests for the launcher no longer match the real main window. The window now has a clock line under the title, a row of small buttons, a search box and a catalogue, and the old preview's check box is gone. The check-box click test points at nothing. The pixel comparison against the headless rendering can also fail, because the clock shows the time it was drawn and the two pictures may be a second apart. The tests should check what the real window offers: a click gives the launcher the keyboard, and typed text appears in the search box. They should no longer fail because of the clock.

The test that compares the real window with the headless rendering waits until every pixel inside the window's shape matches the headless picture. The cut corners are skipped, and nothing else is. The main window now draws a clock line under the title with the current time down to the second, through ClockText. The headless shot and the real screenshot are taken at different moments, so they can legitimately differ in that band, and WaitUntil would keep retrying until it timed out. The test should keep comparing every other pixel exactly and skip only the rows where the clock sits.

I could inject a fixed time into the launcher for tests, but that needs plumbing through the process command line, and this test starts the real binary. A narrow row band in the comparison is simpler. I take rows 24 to 49, as a half-open range from 24 to 50, and put them in a small InClockLine helper next to InCutCorner. The band must cover the clock's glyphs fully, because a single stray pixel of a changing digit breaks the match. It must also stay narrow enough that the rest of the window is still checked. I'll confirm these rows against the layout in the form. The y here is relative to the client rect, the same coordinate InCutCorner uses.

The check-box test clicked at client offset (15, 152), on the preview's first ticked box. That preview no longer exists, so the click lands on some other control and the toggle expectation is meaningless. The real interactive element to prove input is the search box. It is a TLtSkinEdit, which I place at offset (4, 39), 237 wide and 20 tall, below the clock line and the button row. I need to double-check those numbers against the form. The new test screenshots that box while it is empty, drops keyboard focus, and clicks inside it. It then checks that the launcher became the focused window, types "bin" with xdotool at a 50 ms delay, and expects the box's pixels to differ from the empty shot.

I no longer need the 700 ms pause that kept two clicks from becoming a double click, because there is only one click now. The focus assertion stays, since a click giving the launcher the keyboard is still the precondition for typing. The 50 ms typing delay is there so the X server delivers each key in order, not to test timing.

The test pins down two things. A real pointer click reaches the window and takes focus. Real key events then reach the search box and visibly change it. Any pixel difference in the box counts, so the test does not depend on font rendering. The search box sits partly at the same height as the clock band. That only matters for the headless comparison, which this test does not use.